The test helper that starts the server binary can only pass it a port and a database path. Tests need to start the server with other command-line options, such as limits or deadlines, so they can cover those behaviours end to end.

Today `Process` forks, sends the child's stdout into a pipe, and runs the executable with `execl`. The argument list is fixed at compile time: the program name, then `--port 0` and `--db` with the path. There is nowhere for a test to put anything else. I will add an optional vector of strings, empty by default, so every existing caller keeps working unchanged. The child then builds a `const char*` array holding the fixed arguments followed by the extras, ends it with nullptr, and calls `execv` instead.

The strings must stay alive until the exec. They do, because the vector parameter and `db` both live in the forked child's copy of memory. `execv` wants a `char* const*`, so I need a const_cast. That is harmless here because exec does not write to the array. A test should start the server with an extra flag and check that the server respects it. It should also check that a call with no extras behaves exactly as before.